The identity loader refuses a key file that belongs to another user, but it always compares the owner against the effective user of the running process. That makes the "owned by another user" refusal hard to test: as root a test has to give a file away to some made-up uid, and as anyone else it can only plant a link to a file root owns. I want callers, and tests in particular, to be able to say whose key file it must be. Normal callers should behave as today. The tests should then cover every refusal case the same way, whatever user runs them.

Today `load_identity` reads the key file and, when the read succeeds, passes its stat to `untrusted_reason` with `::geteuid()` as the expected owner. It also uses `::geteuid()` again to decide whether to add the "chmod 600 … closes it" hint, since that hint only makes sense when the file is the caller's own. The owner is therefore fixed by the process, not by the caller. That is fine in production, but it leaves the tests no clean way to produce the "owned by another user" case.

The test file works around this with `plant_others_key`. As root it chowns the file to 4242. As anyone else it creates a symlink to /etc/passwd. The symlink branch exercises something different from a plain file of another owner: it depends on how the reader treats links and on the contents of a system file, so the `text` in that case is ignored. The two branches also don't test the same thing. I'd rather the "others" case be an ordinary 0600 file holding `kTextB`, where only the expected owner differs.

So I'll give `load_identity` a trailing `uid_t user` parameter that defaults to `::geteuid()`, placed after `clock`, whose default stays `system_clock()`. Existing callers keep their behaviour without edits. The header needs `<sys/types.h>` and `<unistd.h>` for `uid_t` and the default argument. Inside the function, both the `untrusted_reason` call and the hint condition use `user`. I considered faking the stat or injecting an owner lookup, but the loader already takes injected collaborators like the clock and store. A plain uid is the smallest seam, and it also documents whom the file must belong to.

The tests then change in a few ways. The table's sentinel `mode == 0` for "planted by another user" goes away. Instead there is a `bool others` field, and that case becomes `{0600, kTextB, "… is owned by another user", true}`. Every case is written with `write_file` and `chmod`, and the loader is called with `::geteuid() + (c.others ? 1 : 0)`. The error text for that case has no hint, because the file's owner is not `user`. The permission cases keep their hint, because the owner matches. The existing checks that the file is left untouched still apply to every case.

Two other tests need care because the ownership check runs before decoding or keeping aside. `MovedIdentitySurvivesTheNextStart` writes a key and loads it. `write_file` probably creates it with a mode other users can read under the usual umask, so I'll chmod it to 0600 explicitly; otherwise it could be refused as readable by others. `DamagedFileThatCannotBeKeptAsideIsNeverReplaced` runs the load through `as_nobody`. As root, that means the file created by root would hit "owned by another user" before the keep-aside failure the test wants. So when euid is 0, I chown the file to 65534 and pass 65534 as `user`. Otherwise `user` is just the current euid. The file is chmodded to 0600 there too, so the mode checks pass.

What the tests should pin down is this. A file whose owner differs from `user` is refused with exactly "the identity key <path> is owned by another user", without the hint, and is left unused, unmoved and unchanged. The permission refusals keep their hint. The damaged-file case still reports "cannot keep the damaged … aside" and leaves "garbage" in place, whether the suite runs as root or not.